When a tuple holds more than one colour keyword, such as (all, all), ((all),(all)) or (x, all), every keyword must stand for colours of its own. The unfolded markings and arcs should cover every combination of colours instead of tying the keywords together.

The default-expression creator turns a colour set name into an expression over generated auxiliary variables. For a product like P it yields a tuple of names such as _P__ALL_VAR_n, and a dot-like set just gives "dot". Each call apparently numbers its variables on its own. So two keywords in one tuple probably end up with the same names. The unfolder then treats them as one variable, and the combinations are lost. I want the caller to choose the first number. Then the keywords of one tuple can take consecutive ranges.

I also want the creator to report how many names its last call made, so the caller knows where the next keyword starts. I prefer this to a hidden running counter inside the creator, because each tuple should number its keywords afresh. The caller knows where a tuple begins; the creator does not. A creator that returns "dot" makes no names, so its count must be 0. That way, mixing such a set into a tuple leaves the numbering alone. The test should pin that create("P", 2) gives variables 2 and 3 with a count of 2, and that "Dot" with any start gives "dot" and 0. The unfolding code that walks a tuple's keywords still needs to use both, and tests there should cover markings and arcs.